The image-size limit, meaning the largest side and pixel count any decoder accepts, is tied to the graphics decoder-support code. Code outside graphics that needs the same bound has to depend on that header. The limit should be one shared, project-wide rule with exactly the same bounds.

Today, after checking the depth, ReadHeader in this BGRA loader calls vardel::graphics::AcceptableSize. That check requires positive width and height, each side at most kMaxImageSide (16384), and width times height at most kMaxImagePixels (1 << 26). The product is taken in std::int64_t, so it cannot overflow. The check's declaration and both constants sit in the decoder-support header, and that header includes platform/platform.h. So anything that wants the bound picks up the graphics helpers and the whole platform header. I plan to move the check and its constants to the vardel level, outside graphics, and have decoder support include only platform/base/base.h. I could leave a forwarding wrapper in vardel::graphics instead, but then there would be two names for one rule.

This file then calls vardel::AcceptableSize and no longer needs decoder_support.h. It probably gets the declaration through archive_format.h or another existing include, and I still need to confirm that. Every other caller of the graphics-namespace name has to switch over. A test should pin the bounds unchanged: zero sides rejected, 16384 accepted and 16385 rejected, and a pixel count of exactly 1 << 26 accepted and one more rejected.